The shared drawing header mixes two things: the colour type and named colour palette, which the program itself needs, and the OpenGL drawing helpers, which only the surface kinds' own sources should use. The comment says only the kinds include the header, but nothing enforces it. Code outside the model that wants a colour has to pull in the GL-facing declarations. The colours should be reachable on their own, and misuse of the drawing header should fail at compile time.

Right now the header declares drawing::TColour and the drawing::colours constants (mesh, controlNet, controlPoint, selectedPoint, white, and the plain primaries and secondaries). It declares them next to setColour and the sample-point senders that issue GL calls into the current context. The only guard on who includes it is a comment. Any file that only wants a colour name has to include the whole header, and through it patch.h. That undermines the rule that the program sees surfaces through TPatch alone.

I'll move TColour and the colours namespace into their own header, drawingColours.h, and include it from here so the kinds' sources keep compiling unchanged. I'll also make this header #error unless TESSALINE_MODEL_SOURCE is defined, and the error text will point callers to drawingColours.h. I prefer a preprocessor check over a separate private include directory. It is cheap, the message tells a stray includer exactly what to do, and it works with whatever layout the build uses. The remaining work is elsewhere. The model's build probably needs to define the macro, for example as a compile definition on the model target only. Every program-side file that now includes this header for colours probably has to switch to drawingColours.h. The new header must keep the same namespace and names, so existing uses of drawing::colours::… still resolve. To check the change, a model source should build with the macro set, and a non-model translation unit that includes this header should fail with the message.